Pressing a preset button that has no value assigned correctly refuses with "There is no preset value assigned!" and sends no move. But it still makes the empty preset the current one and shows a back-focus offset of zero, even though the focus target has not moved. A refused press should change nothing. The current preset and the displayed offset should stay as they were, with the offset still measured from the preset that was in force, so the operator is not shown a false reading.

The recall test currently expects this wrong behaviour. For the "NoValue" and "NothingInTheRowAtAll" cases, `CurrentWaarde` ends up at the pressed preset (2 and 30), and `Meting.BFOffset` is required to be 0 in every case, including the refused ones. Probably the recall path adopts the pressed preset as the reference and clears the offset before it checks whether the row holds a value. The refusal then comes too late to undo that. Row 30 shows why this matters. With nothing in the row at all, any offset measured against `Afstandtabel[30][0][0].Waarde` would have no meaning.

I am changing the expectations first. Both refused cases should leave `current_after` at 1, the preset in force before the press in this bench. The offset check then depends on whether anything was sent. After an accepted recall it stays 0. After a refused one it must equal `TargetLocation` minus the `Waarde` of entry [0][0] in the row of the preset still current, so the unmoved target is still measured from its old reference. The message list and the empty sent list for the refused cases stay as they are. `FocusAtPreset` and the hidden Panel15 are still checked only when a move was sent. On the production side, the refusal check in the recall handler probably needs to run before `CurrentWaarde` or the offset is touched. Whether the offset display is redrawn on refusal still needs a look.